When a host calls the accumulating process() with a block longer than the plug-in's scratch buffers, the plug-in grows those buffers on the audio thread. That heap allocation can cause dropouts. The audio thread should never allocate. Blocks longer than the scratch should still produce the correct summed output.

Today the accumulating path renders into a scratch buffer and adds it to the host's output. When a block is longer than the scratch, it grows the scratch. In the test, capacity goes from 1024 to 2049 after a 1025-frame call, which looks like it grows to the old capacity plus the new length. Any growth is a heap call on the audio thread. The heap-counting test already treats this as a case that is allowed to allocate, and the event queue has the same allowance. I want to remove the allowance everywhere rather than just grow the buffer earlier.

Instead, I render a long block in pieces no larger than the current capacity and accumulate each piece at its offset. The capacity stays at 1024. The test should check three things: the capacity is unchanged after the 1025-frame call, the first sample was added twice, and sample 1024 was added once. That last check covers the final piece of a single frame, the short tail that is the likely place for an off-by-one.